Large JSON answers, such as a page of a thousand jobs, are decoded into typed records by first parsing the whole text into a Value tree and then converting that tree. This takes an extra pass and holds the whole tree in memory. I want records to be read straight from the JSON text in one pass.

Whatever this path accepts must decode to exactly the record the tree path gives. Wherever the two could end differently, it must decline, so the caller falls back to the usual parse and reports the exact error that path already reports.

Right now every decoding test goes through FromJson, which builds the tree and converts it. The big table of tolerant cases lives inside TolerantCases as a local array. It covers integers from strings and fractions, range errors, texts from numbers, booleans from text, floats, exact-case keys, nested records, lists and maps, and wrong shapes with their paths. That table is the best statement I have of what tree decoding does. The new event decoder has to agree with it, so the table cannot stay buried in one test.

I am moving the table to namespace scope as kDecodeCases, and TolerantCases loops over it unchanged. The alternative would be a second copy of the cases for the event path, but two copies would drift. With one table, any case added later automatically checks the new path too. The new AgreesWithTreeDecoding test runs each case both ways. It requires that the event path reads a text exactly when the tree path succeeds, except for numbers with an exponent. The event reader leaves those to Parse, so I detect them with a small HasExponent scan: a digit followed by e or E. On success, the two records must match both by ToText and by ==.

The failing cases carry no weight of their own on the event side, because the caller reports the error. All I check there is that the event path declines. That matches the header's design: a value that does not decode, such as an object where a number belongs, makes the decoder decline rather than produce its own message.

Some texts decode cleanly on the tree path yet are risky for a single pass, and those need their own table.
- A field repeated in a record keeps the last value in the tree but at the first position, so the event path must decline. That holds at the top level, for a nested Child, and inside a list element.
- Repeated keys the record does not have are simply skipped, so they are read.
- Repeated keys inside a collected map or dynamic value follow the tree's own rule, because those values are collected as a Value and converted by the same code, so they are read too.
- Malformed input must be declined: trailing garbage, an unclosed object, invalid UTF-8, 1e400, top-level null, a bare string, and empty text.
- A BOM and surrounding whitespace are accepted.
- Unknown members of every shape, placed before, between and inside records, must be skipped correctly. That includes a string value like "[{" that looks like structure.

The helper DecodeFromEvents copies the input into a std::string and calls DecodeEvents. It then checks that the text is unchanged, since the reader works over the caller's buffer and must not modify it. It returns nullopt when the decoder declines.

Finally, I add a test on the recursive Node record. Lists of records are sized from the text after the '[', so the capacity of Kids should be exactly 2 at both levels. A null Kids must stay absent, and a deeply nested Inner->Count given as a string must still come out as 2. The includes for optional, string_view and the event decoding header go at the top. The JSON events tests and the body reader hook on the request probably need their own coverage, which I still need to look at.